Pages need a way to keep a session's values while moving it to a new cookie token, so that a token known before sign-in is worthless afterwards. Requests under the old and new cookie must still run one at a time for that session. Scripts should call this as Session.Renew().

Right now Site::submit queues each request on the executor under the session's token, and endExpiredSessions queues endSession under that same token. That works only while the token never changes. Once a renew makes SessionStore swap the entry's token, a request still running under the old token and the next one under the new cookie would land on different queues. They could then run at once against the same Session. A late endSession could also run alongside a live request. So I need a queue key that lives as long as the session itself. SessionID is already per session and doesn't move on renew, so I'll key both call sites on a small queueKey helper that turns it into a string. Requests with no session keep the empty key.

Keeping the token as the key and moving queued work on renew would be messier and prone to races. The test should check that the new cookie sees the old values and SessionID, and that the old cookie sees nothing. It should also check that a renew after Response.Flush ends the session, and that renewing a fresh session keeps its values.